The GUI framework's test sources have drifted apart in layout. Includes are in no consistent order. Anonymous namespaces open their brace on a separate line. Trailing comments sit two or three spaces after the code. Some lines run long while others are wrapped by hand. This makes diffs noisy and reviews slower, because any touch to a file tempts a reformat.

I want the window-placement tests, and the other framework tests alongside them, brought into one consistent style that an automatic formatter produces and keeps. Test behaviour must not change at all.

The placement test file checks several things. It checks the byte layout of the placement archive against the GoldenArchive table. It checks the reading and safe replacement of the placement file. It checks the rule that rejects bad positions, and the HtmlWindowPlacementStrategy on real windows. Functionally it is fine. The problem is layout only. The includes list html_view.h after the placement headers and window_placement_strategy.h before the tests/ headers, so the order is neither alphabetical nor grouped. The anonymous namespace opens with its brace on its own line. Trailing comments are padded with three spaces in places and hand-aligned to varying columns elsewhere. A few statements are too long, such as the Describe() message in RejectedPositionsAreCentred and the ofstream write of the bogus archive.

The cause is simple: the project has no single enforced style, so each file carries whatever its author typed. The fix is to run the formatter over the test sources and accept its output as it stands. That gives sorted includes, namespace braces on the same line, two spaces before a trailing comment, aligned comment columns, and wrapping at the column limit. Fixing by hand would only drift again. The same pass applies to the neighbouring test files, such as the view holder, composite engine, composite view and HtmlView tests. Their includes, namespace braces and comment spacing follow the same rules, and in one place a wrapped EXPECT_EQ call fits on a single line again.

The one place that needs thought is GoldenArchive. Today the 22 signature characters sit on one line, and each later field has its own comment. The formatter bin-packs the initializer, so the signature characters spill over two lines. The two library-version bytes, 0x08 and 0x00, end up on the same line as the tail of the signature, with the "library version 8" comment trailing it. I could fence the table off from formatting to keep the hand layout. I would rather not start carving out exemptions on the first pass. Every later field keeps its own line and comment, and the values are untouched. The cases table in RejectsForeignHeadersAndClassInformation gets packed two entries per line, which stays readable.

Edge cases are all about not changing meaning. The byte sequence and order in GoldenArchive must stay identical. The offsets in the rejection cases (0, 4, 26, 29, 32, 36, 37, 41, 42) index into that table, and a single moved byte would silently retarget them. The entries in the rejected RECT array must keep their order and values. The streamed Describe() message and the ofstream content must still be the same expressions, just wrapped. Moving window_placement_strategy.h after the test headers and html_view.h before the archive header is only safe if every header is self-contained. Since they already compile when included in the old order, they probably are, but I should confirm that nothing relied on include order.

Nothing outside the test sources needs to change for this. The formatter settings just need to be the ones the project uses from now on, so later edits keep the same layout. Whether the production sources get the same treatment is a separate decision.

There is nothing new to pin down with a test. The existing tests are the check. The placement archive, file, rule and strategy tests, plus the view tests, should build and behave exactly as before. The archive round-trip against GoldenArchive is the most sensitive guard that the reflowed table still holds the same bytes.